The menus and toolbar actions re-evaluate every time the window shows an intermediate update or refreshes the history list while a command runs, so their enabled states can flicker mid-command. They should only change when a command starts and when it ends, then reflecting everything the command showed.

Right now `showUpdate` calls `updateActions()` after setting the threshold status. It does this for every displayed update, before the histogram is drawn. `showHistory` also calls it after selecting and scrolling to the current history item. A long command that streams several updates or history refreshes therefore recomputes the action states many times. Each intermediate state briefly reaches the menus.

The window already listens to `CommandRunner::busyChanged`, which fires at a command's start and end. I want that to be the only place the actions are refreshed. I need to confirm that the handler calls `updateActions()` after setting the images' holding-still state, because the comment I'm adding claims it does.

Then I drop the calls from `showUpdate` and `showHistory`. The risk is any path that calls `showUpdate` or `showHistory` outside a runner command, such as an initial load or a history click. Those paths probably need checking, since they would no longer refresh the actions.

A test should pin down two things. Action enabled states stay fixed across intermediate updates during a busy command. After busy goes false, they match the final state.